When two copies of the program run against one settings session, the one that exits last writes its session over the other's, and numbering the first one printed is lost. Exit should keep the other program's session unless ours moved something. Tests need to simulate two programs sharing one session.

The test fixture builds a MainForm from Services using its own settings member. It can already swap in another printer through usePrinter before start(). Exit is gaining a check of whether the stored session changed since startup, and whether ours moved. To test that, two fixtures have to act as two programs reading and writing one store. With separate stores, there is no conflict to observe.

I'll mirror the usePrinter pattern with a SettingsStore pointer, useSettings, defaulting to null. start() picks it over the fixture's own settings when it is set. Existing tests keep their behaviour. Tests should pin down a few cases. When the other fixture exits after ours started, an unchanged exit leaves its entries intact. Moved numbering still overwrites. A layout kept in its file does not overwrite a session-only layout. Both fixtures need the shared store set before start(), so each records the session it began from.